When "try the game" cannot bring up a browser, the window only hears about it once the desktop's opener (xdg-open, say) has finished, and it should stay usable meanwhile instead of waiting. When the opener fails, the warning should still give the address and say the game keeps being served there until the window closes.

Today SpeedButton8Click calls dialogs_.OpenUrl(url) and reads back a bool. If it is false, it shows a warning with the address. A synchronous answer like that means either waiting for the desktop's opener to finish, which stalls the window while it runs, or trusting that a launch means a browser appeared, which it does not. xdg-open can start and then fail with no browser or no desktop. So OpenUrl should take a context object and a callback to call only on failure. The click handler then returns at once, and the warning comes later.

Because the callback can fire after the window has closed, the lambda checks docxml before showing anything. I capture url by value. I also add a sentence saying Quelvor keeps serving the game at that address until it closes. The scripted dialogs need the new signature: they queue the failure when the browser doesn't start, or use the real opener. The existing failure test then needs processEvents. A new test should use a fake opener that blocks. While it runs, the window should still take events and typing, show no message, and serve the page. After the opener fails, there should be exactly one warning with the full text, and the page should still be served while the warning is open.